The GL test for scene screens covers two things at once. It checks that a screen created without depth clears into its colour attachment, and it checks that attaching depth swaps the depth attachment. The first check repeats what the post-effect stage tests already cover for the work and composite screens, which have no depth. This test should keep only the attach-depth check, and its name and a comment should say where the no-depth case is covered.

The test AScreenWithoutDepthClearsIntoColourAndAttachDepthSwapsTheDepthAttachment starts by building a plain CSceneScreen with createScreen(8, 8, false). It expects getDepthTexture() to be 0. It then binds the framebuffer, clears to a known colour, and reads back a pixel, expecting 0.25 red and 1.0 blue. Only after that does it build two depth-bearing screens to test the depth swap. Screens without depth are the work and composite screens, and the post-effect stage tests probably already clear and read them. So this first block duplicates coverage and makes one test hold two unrelated claims.

I will drop the plain-screen half and rename the test AttachDepthSwapsTheDepthAttachment. I will also add a comment pointing to the post-effect stage test for depthless screens, so the coverage is not lost without a trace. The first/second depth-swap part stays as it is. Other test files are trimmed in the same spirit, so nothing else in this file needs to change. I should still check that the post-effect tests really exercise a depthless screen's colour clear.